The shared list/detail form base, and the forms built on it, still name their buttons and actions in the Spanish of the original captions: agregar, eliminar, listSalir, newGuardar, editGuardar, detailSalir, salirBlanksInputs, and a diagram's borrar. English identifiers sit next to them, so the code reads as two languages, and names like "editGuardar" hide what the button does. The wanted outcome is English, role-describing names for these accessors, parameters and overrides, across the base, the mamas form, the diagram and every test and screenshot walk-through. On-screen captions and widget object names keep their Spanish text, and behaviour does not change.

The ListDetailForm base exposes agregarButton(), eliminarButton(), listSalirButton(), newGuardarButton(), editGuardarButton() and detailSalirButton(), plus a virtual agregar() that FrmMamas overrides. Its Params carry fields with the same Spanish stems and a salirBlanksInputs flag. FrmMamas::load disables agregar and eliminar until the tload timer fires. tloadTick re-enables them and keeps eliminar off when recordCount() < 1. The diagram's mark-removal call is borrar(). None of this is broken. The names simply describe Spanish captions, not roles, and two buttons both captioned "Guardar" are told apart only by "new" and "edit".

I am going with role names. They are addButton, deleteButton and closeButton for the list frame; saveNewButton for saving a fresh entry; saveShownButton for rewriting the displayed row; leaveDetailButton for the detail's "Salir"; leaveBlanksInputs for the flag; addEntry for the overridable action; and eraseMark on the diagram. I thought about keeping the Spanish names as aliases, but that leaves two spellings of everything. A single full rename is cleaner because every caller is in this project. The Spanish strings in the button specs, such as "Command1" and "Agregar", stay as they are. They are object names and captions that tests and users see. The debug printer for Look can keep its "agregar"/"eliminar" labels, since only the field names move.

Every caller has to follow: the Params factories for each form, the FrmMamas overrides (load, tloadTick, addEntry calling ListDetailForm::addEntry, returnToListView hiding saveShownButton), and the generic state-transition test's Look struct and look() helper. The screenshot walk-through that clicks through each form changes too. In the mamas tests, the readiness check after the tload tick now uses addButton and deleteButton, and the diagram tests call eraseMark after setting vars().indborrar. Other subclasses of ListDetailForm probably override agregar() as well. Those still need a look, and override should make any I miss fail to compile.

No new test is needed, because the existing ones pin the behaviour. They check that before the tick the add button and the grid are disabled, and after it the add, delete and grid controls are enabled. They check that a form without examinations leaves delete disabled until a first entry exists. They check that erasing a mark drops the esquema count as before. If these pass unchanged apart from names, the rename is faithful.